The preview window can save only the 65,536-byte .bin image the module would receive. It has no way to export the pictures themselves for someone to look at and approve. Add a "Salva immagine PNG..." command to the preview. It should write every panel picture and both glyphs as PNG files into a chosen folder. The files must be exactly those `lcdprog-cli image --png` writes, so the GUI and command line agree.

Today frm_Anteprima decodes a compiled memory image into the panel and glyph previews. Its only export is cmd_Salva_Bin, which is enabled when the last Refresh compiled everything. The command line already writes PNGs of every picture. The simplest choice that keeps the two identical is to share one routine, Stage_Png_Pictures, rather than have the preview save what it paints. That matters because the preview draws kept pictures crossed out in red. So I move the red cross into a platform Crossed_Out helper that returns a new image, and the PNGs come from the compiled image, never from what is shown. I add a cmd_Salva_Png button beside cmd_Salva_Bin and enable it under the same `ok` condition.

The handler asks for a folder and stages all 18 files together: the 16 backgrounds plus glyph_5x8.png and glyph_10x16.png. Either all of them land or none do, and existing files of those names are replaced. A failure reports the reason through the messages service, as the .bin save does. The test saves the PNGs from the preview for a project with real pictures in all 16 slots. It runs `lcdprog-cli image --png` on the same project and checks that the same 18 file names come out with byte-identical contents.